The finance screen's constructor builds a whole finance report from the current game state just to learn each row's label and link number. It also holds on to the transfer and stadium screens so it can open them itself. The screen should lay out its rows from one shared description of the report's rows and reach the other screens through the screen directory. Row labels and link numbers then have a single source that the report and the screen both use.

Right now `CreateFinance` writes each row's label and link number inline: tickets 0, medical 1, agents 2, players 3, stadium 4, miscellaneous 0. The screen's constructor calls `CreateFinance(context.Game)` only to walk `report.Rows` and decide which rows become links. That ties the layout to the game state at construction time and keeps the labels in one place only. I'll declare a constexpr array of row heads (label plus link) next to `FinanceRow`, sized by `kFinanceCategoryCount`. `CreateFinance` will take each row's Label and Link from it by index. The screen will loop over the same array, so the two cannot drift apart.

The Cyrillic strings, including the spelling "Медицынский", must stay byte-for-byte identical. A test should check that the report's labels and links equal the table's, with links 1 through 4 on the middle rows and 0 on the first and last. The screen also stops taking `TfmTransfer&` and `TfmFieldModernization&` and opens those screens through `Context().Screens`, with a null check. `Open` becomes an `OnOpen` that refreshes the figures. I still need to check that the base class highlights the first link and runs exec. Every caller that built the screen with the old constructor needs updating.